Label re-wraps its text on every call for its lines. Painting and size measuring both ask for the lines many times at the same width, so the text is laid out again and again for no reason. The label should reuse its last layout while nothing relevant has changed. It must still lay the text out afresh when the text, font or line limit changes, or when a different width is asked for.

Today `visibleLines(width)` does the whole wrapping and eliding job each time it is called. Paint and measure probably call it repeatedly at one width, so I want to keep the last result. I'll move the existing body into a private `layOutLines(width)`. Then `visibleLines` compares the width with a stored `m_linesWidth` and recomputes only on a mismatch. Because `visibleLines` is const, the width and the `m_lines` cache both have to be mutable members. I use -1.0 as the "nothing cached" value, since no real width is negative.

The risk is a stale cache. Anything that changes the output at the same width must reset `m_linesWidth` to -1.0. Those are `setText`, `setFont` and `setNumberOfLines`. The check in `setText` that returns early on unchanged text can keep the cache. Alignment and colour don't affect which lines are produced, so `setTextAlignment` can leave the cache alone. A test should ask for lines at one width, then change the text and then the font without changing the width, and check that the lines come out different each time. For example, a larger font should split "one two" into two lines at width 80.